When a template line refers to a parameter such as %1%, the value is pasted into the line before it is scanned. This means whatever bytes the user passes can reshape the template. Template syntax inside a parameter becomes new fields or definitions, and an "&" in a parameter turns the next letter of a caption into a mnemonic. Parameters should be treated as plain data. Their bytes must never change the token structure, and an "&" that comes from a parameter should appear in a caption as itself. Inherited environment variables keep their current behaviour.

Right now `LoadTemplate` calls `ExpandEnvironment(line, FSources.Variables)`, which produces a plain string, and the scanner works on that string. The sink callbacks `AddText` and `AddDefinition` receive only strings, and `CreateInput` hands the fields to `CreateNewInput` unchanged. After expansion, nothing remembers which bytes were written in the template and which came from a variable. The scanner therefore has to treat a "|" or ">" from `%1%` exactly like one the author typed. Captions have the same problem with "&". The cause is that expansion throws away where each byte came from.

I want to keep that information instead of trying to fix the text afterwards. The lookup that `FSources.Variables` holds becomes a marked lookup. It returns a value together with a flag saying whether the value is data; the fuzz target's fake lookup flags parameters 1, 2, 1* and 2*. A marked expansion then gives the text plus one mark per byte. The scanner carries those marks into every token, and `ConsumeTokens` collects one mask per field and passes them on. I could instead quote syntax characters in parameter values before expanding. That would need a second, escaped spelling for every token rule, and it would differ by field type. It would also break non-caption fields such as paths, which need the raw bytes. With masks, each consumer decides for itself.

In this file the work is small. `AddText` passes its mask to the stored string object. `AddDefinition` gains a vector of masks and forwards it to a new `CreateInput` overload. That overload reads the kind field and returns back-references untouched. For fields that `IsCaptionField` reports for the letter, it doubles the marked "&" bytes before building the input, so a data "&" probably reads as a literal ampersand and not as a mnemonic. The old `CreateInput(fields)` stays as a wrapper that passes empty data, because other callers probably use it without marks. The index check against `data.size()` covers callers that pass fewer masks than fields: those fields are left as they are. The `HOME` lookup for 'p' inputs now reads the text part of the returned value, which keeps the same result as before. I also move the Exceptions include into alphabetical order.

Edge cases include a mask vector that is shorter than the fields, and reference fields, which must not be rewritten. Non-caption fields must keep their "&" exactly. "&" bytes typed by the author in a caption must still work as mnemonics. I also need to check that every callback gets a mask of the same length as its text, and that the stored string class and any other sinks accept the new signatures.

Tests should pin down a few things. Scanning a template expanded with parameter 1 as data and an inherited variable holding syntax should show the parameter's syntax characters staying inside a text or field token, while the variable's still produce structure. A caption field whose parameter value contains "&" should come out with that ampersand doubled only at the marked positions. The fuzz target should check that the mask length always equals the text length and that parameter bytes never change the token sequence.